The level rules tests check the labyrinth and character models through a separate reader that only mimics how the game imports them. It flattens the scene itself, guesses at material class, transparency and texture paths, and opens the files by a path built from the source directory. So a model can pass the tests and still be drawn wrong in the game, or be kept or dropped differently. The rules should be checked on the models exactly as the game's own import produces them, opened by the names the game uses. A failed import should fail the test.

Today the fixture in LevelRulesTest builds each path from ASSET_SOURCE_DIR plus a forward-slash name like "Models/labyrinth_level_1.fbx" and hands it to ImportModel. Behind that is a walk of our FBX scene that copies the game's flattening by hand: depth first, first name wins, boxes of the control points placed by the global transform and the geometric offset. MeshesCarryWhatDrawingNeeds then checks what that walk found. The first material must pass the Lambert or Phong test, its TransparencyFactor must be 0, there must be one normal per control point, and where layer 0 names a texture there must be texture coordinates and the file must exist under the source directory, after backslashes are turned into slashes.

The trouble is that every one of those checks restates the game's rules instead of running them. If FBXModelNode orders nodes, skips nodes, or resolves textures differently from the walk, the tests say nothing. I am reworking ImportModel to go through FBXModelNode itself on an offscreen context, with textures loaded by the game's loader from the repository as the working directory. I could keep patching the hand-written walk to match the game, but it would fall out of step again, so I am dropping it. Our scene reader stays only to count the mesh nodes the import left out, which is what droppedNames needs.

That changes what this file can ask. kFiles must hold the names the game opens: "Models\\labyrinth_level_1.fbx" and the rest, with backslashes, because the import runs from the repository and takes the name as given. The fixture then passes the bare name to ImportModel. The ASSET_SOURCE_DIR join goes, and so does the fstream include. The mesh check moves to the new fields. hasMaterial replaces lambertOrPhong. alpha must equal 1.0f, which is the material's diffuse alpha, so it is the same rule as a TransparencyFactor of 0, now read from what the game computes. Where textured is true, uvs must be above 0. The check that the texture file exists goes away, because textured already means the game's loader loaded something.

I am also tightening the mesh rule. I add EXPECT_GT on polygons, and the comment now says plainly why these checks matter: nothing should show the material of the node drawn before it, or an untextured colour. The file's opening comment changes to describe models as the game's own import makes them, not as read through our FBX reader.

One edge case is that a failed import ends the process, as it does in the game, and the game's error path exits with status 0. The importing side is what turns that into a failing status, so ASSERT_TRUE here mostly catches the case where no GL context can be had. The Lights test keeps the type check to 0 or 1. I note beside it that these mean point and directional, since the type now comes from the game's Light and not a raw "LightType".

The rules themselves, boxes, reachability, the wolf's corridors and the map bounds, read the same ImportedModel. Their numbers should still hold, but the boxes now come from the node's box placed by its transform, and mesh order is by name rather than walk order. A test run should confirm that nothing here relied on the old order. What the tests pin down is that every kept mesh has a material with alpha 1, normals matching control points, at least one polygon, and UVs when textured.